The trailer capacity gauges and the over-limit question at Save do not measure what is actually on the truck. Weight and cartons come from the "TOTALS per Load" captions. The weight caption counts each checked P.O.'s total weight across every load. The cartons caption counts only the center shown. Cube is summed over checked rows. The result is that a load can be reported over or under when it is not.

The wanted behaviour: every gauge and the Save check count the weight, cube and cartons of the segments on this load, across every center, including unsaved picks. Trivial rounding overshoots should not trigger the warning. Because the gauges will then differ from the totals under the list, each gauge's tooltip should explain what it counts and how it differs.

Today picked() builds its figures from two different sources. It parses lblTotal4 and lblTotal5 with captionNumber, and a blank caption counts as 0. It recounts the cube over the checked rows with cubeOfRow, but only when cubeStale_ is set. Those captions answer a different question. The weight caption, as I understand it, is each checked P.O.'s whole weight counted once on its first row, segments on other loads included. Cartons only cover the center on screen. So the trailer figures inherit both distortions, and the Save prompt can nag or stay silent wrongly.

I'll stop reading captions altogether and compute all three figures the same way. That means onLoadTotal(orderFigures(control_.orders(), onThisLoadNow(control_))), taken from LoadFigures.h, which presumably the fill suggestion and load sheet already rely on. One shared definition keeps them consistent. The whole FillFigures result gets cached. stale_ replaces cubeStale_, and it is set by the same lvwOrderIDs.listChanged hook, so a cell-by-cell fill still costs nothing until someone asks. PickedFigures goes away in favour of FillFigures, and CapacityGauges::refresh needs to follow. The comparisons in over() should go through overLimit, so a figure only counts as over when it exceeds the limit by more than kLimitSlack and floating sums landing a hair over don't prompt. Cartons are checked only when a carton limit is set, as before.

Since the gauges will no longer match the captions, I'm adding gaugeCounts(which) for the tooltip. It takes "weight", "cube" or "cartons", matching the lowercased gauge name. Weight and cartons get an extra sentence explaining the caption's meaning. When over, the tooltip prefixes the over text. Tests should pin these down:
- A P.O. whose segments span loads contributes only this load's weight.
- Other centers' cartons are counted.
- Unsaved checks are counted.
- Figures refresh after a list change.
- A figure within kLimitSlack of a limit does not trigger the question.